The FFT planning test that checks a guard ends its process group when the program dies before its report spawns the guard by hand. It builds argv, file actions and spawn attributes inline with posix_spawn and environ. That is a lot of low-level plumbing in the middle of a test, and other tests that need to launch a helper and leave it running would have to repeat it. The test-support code should offer a shared way to start such a child: no shell, the same environment RunChild uses, standard streams sent to /dev/null, chosen descriptors passed under the numbers the child expects, an optional own process group and an optional program path other than the first argument. It should return the child's pid, or -1 on failure.

The test support already has RunChild, which runs a program to completion and collects what it printed, along with helpers such as ChildEnvironment, Pointers and TSpawnActions that wrap the spawn plumbing. The guard test cannot use RunChild, because it has to leave the guard running while it watches the hanging program. So it repeats all of that by hand with posix_spawn, "/proc/self/exe" and environ, and it never routes stderr anywhere. I want a StartChild beside RunChild that reuses the same pieces. It opens /dev/null for stdin, stdout and stderr, then applies each {ours, theirs} pair as a dup2. It sets POSIX_SPAWN_SETPGROUP with group 0 when OwnGroup is set, and it calls posix_spawnp on options.Program, or on argv[0] when Program is empty. The options struct with defaulted members lets the call site use designated initializers.

On the edge cases: empty arguments return -1 before anything is spawned, and a spawn error also returns -1, so the test asserts the pid is greater than zero. The environment now comes from ChildEnvironment({}, {}) and not from environ. I still need to confirm that this gives the guard the ORVEL_FFTW_PLANNER value the test relies on. Reaping stays with the caller. The test file then drops spawn.h and the environ declaration. The existing guard test should keep passing unchanged and show that descriptors and the process group are wired through correctly.